StartupTask can be built by anyone who holds a shared_ptr to its Impl, because that constructor is public. Handles over the platform's own state should come only from the platform, never be assembled from raw internal state. StartupTask should match the other wrapper types in this.

Today StartupTask has a public explicit constructor that takes std::shared_ptr<Impl>. Impl is itself a public nested struct, so outside code can pair a fabricated Impl with the wrapper. The same pattern is being closed on IHttpContent, ComponentView, AppInstance and AppWindow, where the Impl-taking constructor becomes private and the platform keeps access through a friend, detail::StandinAccess. I am doing the same here. StandinAccess is probably not declared in this header yet, so I forward-declare it in plat::detail and befriend it. Deleting the constructor outright is not an option, because the platform side still has to make these objects. The default constructor and operator bool stay public, so an empty StartupTask is still allowed.

Any code that builds StartupTask from an Impl directly now has to go through StandinAccess, and those call sites still need a look. A compile-time test should assert that StartupTask is not constructible from std::shared_ptr<StartupTask::Impl>, alongside the existing MadeFromState static_asserts.